The history window cannot show or reach the station's publishing to the head office. It only gets the file location, the link counters, the automatic reading interval, the lost records and the alarms. The window should also have access to the publishing state, so that operators can see it alongside the history.

Servicos_Historico is the bundle the program hands the history window. Today it carries the file path, the link statistics, the automatic reading interval, the `perdidos` counter and a `Servicos_Alarmes` member. That member defaults to empty, which is the standalone `--historico` case. Nothing in the bundle reaches the publishing to the head office, so the window has no way to show it. I follow the pattern the alarms already use. I include the publication services header and add a publishing services member that is value-initialised to empty. The front end fills it, and tests and the standalone window just leave it default. Adding it as a defaulted member keeps existing aggregate initialisations compiling, and it avoids extra constructor parameters.

The window code still needs a look. It has to treat an empty publishing service as absent, the way it probably treats empty alarms, and not call empty std::functions. I also update the header comment. A test should build the window with the default bundle and confirm nothing crashes. A second test should pass a filled one and check that the publishing state appears.